When the companion settings file next to a test is refused, the report is still judged, but without settings. The operator is never told. This happens when the file cannot be read, is oversized, is not a regular file, or has a section that does not parse. After a report is saved, the operator should be warned which settings were refused and why, so a report judged without settings does not pass unnoticed.

Right now `testLoaded` takes `readCompanion`'s result straight into `loadedCompanion_`. When the read fails, that optional is simply empty and the reason is lost. `writeReport` calls `judgeTestFile` and uses only `judged.file`. The companion reader is changing to return a result that carries the companion along with the refusals: a whole-file reason and per-slave reasons. Its `lines()` probably turns those into readable text. Judging is also meant to expose `judged.results.refusals`. The controller needs to keep those strings in a `refusals_` member. It fills them in `testLoaded`, clears them in `restart` so a new or closed test does not carry old warnings, and replaces them in `writeReport` with what judging actually refused. Judging reads the file again at report time, so its refusals are the ones that apply to the saved report.

I am not putting up a dialog when the test loads, because that would interrupt the operator in the middle of a test. The warning goes in a small `tellRefusals(parent)` called at the end of `report`, after the "report saved" message. It does nothing when the list is empty. Otherwise it joins the lines with newlines into one `kMessageCompanionRefused` warning, and that language key still has to be added. One case is a report that fails before judging: then the refusals from load stay. Tests should check three things. A refused companion gives a warning after saving. A clean one gives none. Restarting clears the list.